The demo's outcrop save writes the outcrop file in place. If the write fails partway, the old file can be left truncated or half-written. Saving an outcrop should replace the file as a whole: either it ends up with the new contents or it keeps the old ones. A failure should still be reported and return -3.

saveOutcrop builds the bytes, resolves the target through CHellar::Sokvag, and hands them to platform::writeFile. The FileSystem header now says writeFile writes in place and is meant for tests and benchmarks, while the library and the tool replace files through SafeReplace. That makes this call out of line with the other writers, which are moving to platform::replaceFileContents. I could open a SafeReplace myself and write, commit and abandon it. The one-shot replaceFileContents does the same for a whole buffer: it writes a temporary file beside the target, syncs it and puts it in place. It leaves no temporary file behind and returns 0 or -1. So I swap the call, test for a nonzero result, and include SafeReplace.h.

The message and the -3 return stay the same. I don't need the failure-step argument here. A test should check that a save over an existing outcrop file gives the new bytes exactly. It should also check that when the target cannot be written (for example, a folder stands at that path), the function returns -3 and leaves no stray temporary file in the folder.